The load generator's year-folder code calls the per-file report description a "spec". The name does not fit. The struct holds the concrete content of one generated report: format version, period code, quarter, correction number, date and the Q2-correction flags. "Spec" reads as the format specification that the files are checked against. Both ideas will sit side by side as more check tooling arrives, so the name invites confusion. Please rename the type and its uses so they plainly describe generated report content. Generated files, their names and their contents must stay exactly as they are.

Today GenerateYearFolder builds a plan of six files: five for the main payer and one for the other payer. Each plan entry carries a payer, a payroll and a TReportSpec built by a local lambda named spec. The loop builds the file id from the payer codes, INN, KPP, FileDate of the entry's date and a Guid. It then hands the struct to WriteReport501 or WriteReport502. The main payer's file with period "34" becomes result.mainFile. The writers pass the same struct down to WriteTitle and WritePerson. In the writers it drives the title attributes, the person loop bounds via quarter, the months via LastMonth, the annulment and correction marking via correctsQ2, and the payroll figures via correctedQ2.

Nothing is broken in behaviour. The problem is vocabulary. The struct is a filled-in description of one report instance, not a rule set. Checking code that works with parsed section views is growing next to this generator, and "spec" there would naturally mean the format definition. Keeping both meanings for one word makes both sides harder to read.

I prefer a straight rename over an alias. A using-declaration that keeps TReportSpec around would leave two names for one thing, which is the opposite of the goal. I also rename the parameters and locals from spec to content, including the lambda, the TFilePlan field and the function parameters. A reader then sees the same word from the plan down to the XML attributes. Field names inside the struct (format, period, quarter, correction, date, correctedQ2, correctsQ2) stay as they are, because they already describe content well.

The change touches every place that names the type or the parameter. That covers the header that defines the struct and declares WriteTitle, the file that implements WriteTitle, the header declaring WriteReport501 and WriteReport502, and both writer implementations with their WritePerson helpers. Other references to the old type name probably exist elsewhere in the project, perhaps in tests or benchmarks. I still need to search the whole project for them, because any leftover will fail to compile rather than misbehave.

Since this is purely a rename, the thing to pin down is that output does not move. For a fixed seed and options, a test should generate the year folder in both formats and compare it with the result from before the rename. The same six file names should appear in the same order, the file contents should match byte for byte, and mainFile should still point at the main payer's period "34" file. A compile-only check of every translation unit that includes the shared header also catches any missed references.